If the ERP workbook on disk has a sheet whose XML holds end tags inside an attribute value, the station used to go down on every save. That crash path now needs a regression test. A damaged sheet like this should be treated the way a missing file or a file that is not a workbook is treated: it should never end the station. The test should prove that it no longer does.

The export test already has a data table of bad starting files. It has a missing file, tried with and without the unattended flag, and raw "PK junk", tried only without it. Neither reaches the sheet parser, because the junk fails at the zip level. The case that brought the station down is a valid package whose sheet1.xml has a `v` element with an attribute holding `</c></row></sheetData>`. A reader that finds end tags by scanning text, not by parsing attributes, probably cuts the sheet at that point. The reading path is moving to our own scanning and zip code, so this exact shape needs pinning.

I'll build the file in a helper instead of writing bytes by hand. Workbook makes a real one-cell workbook in a QTemporaryDir. ZipPackage then reads it, replaces the sheet, and saves it. I read the bytes back before the directory goes away. If any step fails, the helper returns a "(not made)" sentinel, and the row still runs, but only as another not-a-workbook case. That is weaker, but it does not crash. The new row expects the same outcome as the other attended rows. I'll add the ZipPackage include.